In the Plugin_Bank window, loading a whole preset bank overwrites the stored presets, and there is no undo. This holds for loading a bank file from disk, a bank dump file, or a copy of one of the user banks into the Program Bank. One wrong menu choice can wipe 99 presets with no way back. Each such load should be a single step in the existing undo history, named "Load Preset Bank". Undo should restore exactly the presets that were replaced, and redo should replace them again.

Today `loadMenuChosen` handles three kinds of bank load. The first calls `setStateInformation` with a file's contents. The second decodes bank dumps and calls `putSlot` for each decoded slot, up to `count`. The third copies slots from another bank with `getSlot`/`putSlot` across `Bank_Program::kSlots`. None of them tells the history anything, so the slots in `kProgramBank` change silently. The controller now offers `changeBanks`, which snapshots the banks it is given, runs the change, and records only the slots that differ as one step. I'll wrap the dump-decode loop and the copy-from-bank loop in it, with `Action::of (Action::presetBankLoad)` and just `kProgramBank` as the touched bank.

The file-restore path needs different handling. Per the comment I'm writing, `setStateInformation` starts a new history, so a `changeBanks` wrapper would be fine in principle. But the snapshot must be taken before the restore and the record made after it, once the history has been reset. So there I call `snapshotBanks` and `recordBankChange` explicitly around the call. The step becomes the first of the fresh history. The presets come back on undo, while the program being edited stays as the restore left it. Loading a single preset file with `setCurrentProgramStateInformation` is not a bank action and stays as it is.

If nothing differs, no step is recorded, because `recordBanks` drops empty changes. Undo of a bank step is refused while a chained receive is running. The editor hears about it through `kBankChanged`, but `refresh()` here still runs right after the load. Tests should check that a copy-from-bank load and a dump load each undo as one step that restores the old `kProgramBank` slots, and that a file load followed by undo restores the presets.